The buffer watermark assumes each new output's dropout count starts again from zero. Dropouts are now to be counted once for the whole engine and keep growing across outputs. After a switch, the new output must not treat earlier dropouts as fresh ones and grow its buffer at once.

Today `BufferWatermark::restart` sets `_seen` to 0, resets `_frames` to `baseFrames` and stamps `_changed`. `update` then compares the underrun count it is given against `_seen`. That only works while the count belongs to one output and starts at nothing. Dropouts are moving off the outputs: the PulseAudio output loses its own counter and `underruns()`, and the engine's `underrunsBefore` sum goes. They are probably counted through the mixer (`noteDropout`, surfaced by `outputHealth()`), so the number only ever grows. If `restart` still zeroes `_seen`, the first `update` on a new output sees every past dropout as new and grows the buffer at once.

I could keep a per-output offset in the engine, but that is exactly the bookkeeping being removed. It is simpler for `restart` to take the count as it stands and use it as the baseline, and I will reword the comments to match. The engine's call to `restart` has to pass the current count. A test should restart with a nonzero count and check that an `update` with the same count stays at `baseFrames`, while a larger count still grows the buffer.